The alarm and duration step rules work on three process-wide time values and read the clock and the MaxHours setting themselves, reporting a refusal through an out-parameter. So the time entry cannot belong to the window that shows it. Tests must set globals, the clock source and the setting before every step. A step also cannot be judged against a given moment. The rules should become plain functions: given an entry and the limits of the moment, they return the new entry and whether the step was refused. Clamping, rounding and refusal results must not change.

Right now `AlarmTime`, `BaseTime` and `Duration` are file-level globals, and each step is `void X(bool& Refused)`. The alarm steps and the one-minute duration steps build a `Limits` from `Now()` and `MaxHours` at the start of the step. The other duration steps read the setting in their own ways. `DurationHourUp` loads `MaxHours` once and derives the longest span. `DurationMinuteUp10` goes through `LongestSpan()`. The down steps call `ShortestSpan()`. Every step writes straight into the globals, and on a refusal it sets the flag and returns, sometimes after clamping the value. Because of this, the window and the tests share one hidden entry, and a test has to fake the clock to reach any particular moment.

My plan is to turn each rule into `Step X(Entry e, const Limits& lim)`. The entry comes in by value and goes back out together with a `Refused` flag. `Limits` moves out of the anonymous namespace so callers can build one. I also want it to carry `longestSpan` and `shortestSpan`. Then every duration step reads the same snapshot of `maxHours` as the alarm steps, and none of them reads the setting on its own. A `CurrentLimits()` helper takes the single reading of `Now()` and `Config.MaxHours` for the window's use. The existing comment already asks for exactly that: one reading per operation. I thought about keeping the globals and only passing limits in, or passing the entry by reference and keeping the `bool&`. Both leave hidden shared state or a split result. Returning the entry and the flag together keeps a step free of side effects, and the caller decides what to store.

The behaviour has to stay exactly the same, so I keep each comparison and each `TimeAdd`/`TimeSub` order as it is. A refused hour or ten-minute step still returns the clamped value: the alarm steps pin to `latestAlarm` or `earliestAlarm`, and the duration steps pin to the longest or shortest span. So a small `Refuse(e)` helper returns the modified entry with the flag set, not the original entry. `DurationMinuteInc` and `DurationMinuteDec` move `BaseTime` to the floor before they test for refusal. The refused result has to carry that moved base. `AlarmMinuteInc` still measures from `lim.floor`, and `AlarmMinuteDec` still refuses when `earliestAlarm >= t`. I only rename the fields they touch.

Other code has to follow. A header needs to declare the entry and step types, a `StepRule` function-pointer type, the public `Limits` and `CurrentLimits`. `MaxHours` and `SoundCardPresent` move into the settings object `Config`, so `LongestSpan()` reads `Config.MaxHours`. The form keeps its own `entry`. `StepOrRefuse` passes that entry and `CurrentLimits()` into the step, stores the result, and plays the error sound on a refusal. The gesture handlers fill `entry` and not the globals. The old comment on the globals says that clearing empties the fields and that an empty field, not a zero value, marks a first entry. I need to check that the form still works that way with its member entry.

In the stepping tests, `Entry(...)` is renamed to `SetEntry` so it no longer clashes with the new type name. The fixture builds its limits directly from the fixed moment and `maxHours`. It still sets the clock source and the setting, because `LongestSpan()` and other functions of the unit read them. A `Run` helper applies a step and returns the refusal flag. The text helpers read the fixture's entry. The window tests reach `w.entry` and set the sound setting through `MutableSettings()`.

The tests should pin down that every clamping case gives the same alarm text and refusal flag as before. They should also check that a step leaves the fields it does not own unchanged: the base and duration after an alarm step, and vice versa. For the one-minute duration steps, they should check that a refused step still moves the base to the floor. In the window tests, the two rows should still agree after a first entry and a step. A refusal should still sound once whether or not a sound card is present, and show the clamped entry.